On Linux the companion app always reports that it is not trusted to read or drive other programs' windows. Its "grant trust" action does nothing. So the assistant can never work there, even on desktops that expose an accessibility bus. The app should count as trusted once the desktop's accessibility support is switched on and answering. Granting trust should turn that support on, since that is the user's explicit choice.

Right now this platform class hard-codes isProcessTrusted to return false, and promptForTrust is empty. Its comment claims the desktop grants no such permission. That no longer matches the rest of the platform. The accessibility layer now forwards every call to a desktop plugin, loaded lazily through accessibility::LazyDesktop. Platform::system shares one lazySystemDesktop between workspace and accessibility. I'll have this class hold its own lazySystemDesktop as well. isProcessTrusted will load the plugin and ask its accessibility() whether the process is trusted, passing false so the check never prompts. promptForTrust will call switchOnAssistiveTechnologies, which is the deliberate, lasting act the user takes.

The edge case is a plugin that can't be loaded. get() then returns null, so trust stays false and the prompt does nothing, just as before. I'd rather share the desktop instance Platform builds than create a second one, but this class only holds Platform by value. Whether Platform exposes that instance needs a look, so for now a separate lazy instance is acceptable. Tests should check that trust is false when there is no plugin. They should also check that promptForTrust reaches the switch and that isProcessTrusted never prompts.